When the run log can't be written, the whole simulation stops. A failed header write at start keeps the run from starting at all, with a misleading "bad data" message. A failed record write in the middle of a run ends the step with a file error. The log is only a side record, so a broken log folder should not stop the run. The run should go on, without logging, until the next start.

Right now `Start` calls `appendLog` with `headerLine` and returns early on failure. It shows `msg::kBadData`, so `Timer1` is never enabled. In `refresh`, a due record that fails to append calls `lab.fail(msg::kFileError)` and returns false, which ends the step. Both paths treat a logging problem as fatal to the physics, and the header path also shows the wrong message. I want the log writes moved into their own small unit, `WriteLogHeader` and `WriteLogRecord` in app/log_writes.h. They take the `Lab` and return nothing, so neither call site can turn a log error into a stop.

To avoid retrying a broken folder on every due record, I'm adding `Lab::logOff`. It is set when a write fails and cleared when a new start writes the header. While it is set, records are skipped. Whether and how the user is told about the failure lives in the new helpers, and I still need to check which message fits there. `Start` now always goes on to enable the timer once `setUpAndShow` succeeds. `refresh` only returns false for drawing or solve failures.

Tests should cover these cases:
- With an unwritable `logDir`, `Start` still enables `Timer1`.
- `refresh` returns true on a due record.
- No further appends are tried after the first failure.
- A later start with a writable folder logs again.